The FTP fault test for the upload worker is too strict about how the retry status line is reported. It expects an exact sequence in which every "Nuovo tentativo N di 5" text is followed by an empty entry that clears the line. When an attempt fails before any data moves, the worker goes straight to the next retry text without clearing the line first, and the test breaks on correct behaviour. The test should check the retry texts and their order, that the line never holds two empty entries in a row, and that it has ended by the end of the row.

Today `ftpFaults_data` builds each expected retry as two patterns: the "Nuovo tentativo %1 di 5: %2" text and "^$" for the clear that follows it. `ftpFaults` then requires `report.retries` to match that list element by element, with the same size. That only works if every retry is cleared before the next one. It breaks when an attempt never gets past the point where the previous one failed. In that case the line moves on to the next retry text with no empty entry in between, and I think that is correct, since no new data arrived that would end the line.

I could keep strict positional patterns and encode, row by row, where the clears fall. That would tie each data row to timing details of the worker, such as how many bytes move before a fault, so it would be fragile. Instead I want to check the invariants separately. First I copy `report.retries` and drop the empty strings, then compare what is left to the expected texts by count and by regex. The `told` helper then returns only the text pattern. Next, no two adjacent entries may both be empty, so there is no redundant clear. Finally, if anything was reported, the last entry must be empty, so the line has ended by the row's end. The existing check on `retryEndedOnNewData` stays as it is.

There are edge cases. An empty `report.retries` list, as in the wrong-password row that is not retried, skips the last-entry check, and both loops do nothing. A report made only of empty strings would fail the count check whenever texts are expected. If no texts are expected, the adjacency check still fails as soon as two of those empties sit next to each other. The other data rows probably use `told` unchanged, so they need no edits.